The diff command reads its two sources as raw bytes. A UTF-16 file (LE or BE, with a byte-order mark) or a UTF-8 file with a BOM therefore compares as garbage. The workspace and merged outputs also lose the new file's encoding.

Sources in any of these encodings should compare as text. The new file's encoding and line format should carry into the workspace, so that it can be written back byte for byte.

RunDiffCommand now calls io::ReadFileBytes on both inputs and passes the raw bytes to SplitLines, RunMap and the rest. Each input is read only once, because a pipe or the standard input cannot be read again. For UTF-16 that means NUL bytes between the characters and a BOM at the top. The editor, the tree comparison and the display command are moving to io::ReadSourceFile, which returns a DecodedText: text as UTF-8 plus the encoding it came from. The diff command should use the same call. It should not sniff the BOM itself or read the file a second time.

I keep the single read. I move the decoded Text into oldBytes and newBytes, so the code below stays the same, and I hold on to newSource.Encoding. Only the new side goes to the workspace with a text format, from io::DetectTextFormat(newBytes, newSource.Encoding). The workspace has to rebuild the new file exactly; the old side is matched only line key for line key. HandleWorkspaceOptions' input struct probably needs that third field, and callers that leave it out should still get a default.

Tests should pin these down:
- UTF-16 LE and BE, the UTF-8 BOM, and Windows-1252 bytes each decode and encode back unchanged.
- A NUL near the start is refused as not text.
- A NUL past the first 8 KB stays part of a line.
- The workspace round-trips the new file byte for byte.